The C++ sources have drifted from the project's formatting style. Trailing comments in the PairStores and ScanContext struct definitions are aligned to inconsistent columns, and elsewhere calls and declarations wrap earlier than they need to. I want the code formatted uniformly under the project's formatter settings, so that later changes produce clean diffs and no one argues over whitespace.

In this file, the trailing comments on the PairStores members are padded to a column that no longer matches what the formatter produces. totals_pairs, totals_amounts, totals_marg1 and degreesoffreedom each carry extra spaces before their comments, and the comment on ScanContext's kernel member is pushed far out. The other changed files have the same kind of drift: calls are wrapped well before the wider line limit that the reformatted lines probably reflect, a one-line tolerance body is collapsed, and an include is out of sorted order. The fix is to run the formatter rather than hand-align anything, so that whatever it emits becomes the reference.

The change is whitespace only. No members, types, defaults or comment text change, so layout and behaviour stay the same. A test needs nothing new. The check is that the build still compiles and that running the formatter a second time produces no changes. Other sources may need the same pass, and I still need to look at them.